In the call-faults end-to-end test where the clock is set back, the loop that checks each ring's exit code has a body without braces. This breaks the project's brace style and risks a later added statement falling outside the loop. The loop body should be braced, with behaviour unchanged.

In ACallRingsAtTheClocksTimeAfterTheClockIsSetBack, the loop over Rings runs a single EXPECT_EQ on each ring's Exit, streaming the ring's Number as context, and has no braces. That is legal C++, and EXPECT_EQ is a macro that expands to a single statement. An unbraced body is also easy to break: anyone who adds a second check per ring, such as a log line or another assertion, could leave it outside the loop without noticing. Other loops in the project probably use braces, but that still needs a look.

I will put braces around the existing body and change nothing else. The same expectation runs once per ring, and the later WaitForRows(3), ExpectRowsAre and integrity checks stay as they are. Reformatting or restructuring the rest of the test is out of scope. No new test is needed. The test should still pass, with the same three rings and offsets of 0, -Hour, -Hour.